Today gsdsim refuses any keyed design whose looks are event-driven (`looks.events`), in both plain and `--check` runs, with "event-driven looks are not simulated yet". Such designs should be accepted and calibrated at the expected times of their event targets, never at the placeholder calendar times the positional form would hold. The `--convert toml` path also needs coverage. Codes that run identically in another form should convert with a comment naming each one, and the converted design should give the same console and report. A positional design that the keyed checks would refuse should not be converted at all.

The current test `AnEventDrivenDesignIsNotRunAtPlaceholderTimes` expects status 1 and the "not simulated yet" message for both `--format toml` and `--format toml --check`. That matches today's refusal. With events 20 and 40 and max_time 30, the positional text probably carries calendar times of max_time * i / K, so 15 and 30. Running at those times would be wrong. Refusing was the honest stopgap, but now the engine should time looks by events, so the test has to describe the new behaviour.

I keep the test's name, because the promise is unchanged: no placeholder times. I only change how it is checked. A `--check` run is enough to show the calibration without simulating. It should exit 0, print a line beginning " look  1:     20 events expected at", and never print "Times of the interim analysis =  15.00 30.00". The scratch directory must stay empty, since a check writes no report. I check for the absence of the placeholder line rather than a full console match. That way the test pins the point that matters without freezing the exact expected-time figures, which depend on the accrual and survival defaults.

The conversion tests need positional designs that differ from the default in a few lines. The `design_text` helper in support/design_text.h already provides this, and the golden test is being moved to use that header's `report_name_of` as well. I include it here, reopening the namespaces after the include so the earlier tests stay as they are.

For codes in another form, I take use-function code 7 on line 70 and mode 3 on line 101. The converted TOML should carry the comments "line 70: the use-function code 7 (Siegmund's) is written as 4" and "line 101: the mode 3 is written as 2 (hazard ratios)", in that order. The stronger check is the round trip. I run the positional design and keep its console and test.rpt. Then I feed the converter's output back in with `--format toml` and require an identical console and report. Because `--convert` writes its TOML to the console, I can pass `converted.console` straight in as the design.

The refusal case is decreasing look times on line 23, "10 30 20". The conversion itself would succeed, but the keyed validation rejects it. The converter must exit 1 with "gsdsim: error: the converted keyed design is refused: looks.times: value 3 is 20, but the values must increase (value 2 is 30)", and it must write no file. This stops someone from getting a TOML file they cannot run. I still need to confirm that the converter actually runs the keyed checks before it prints anything, so that no partial TOML reaches the console ahead of the error.